The item search reader hands results to a set of callbacks as it walks the answer, and it never reports how many items the whole search found, even though the answer carries a "total_results" count. Callers cannot show the full result count, and they cannot simply take what a page holds. The reader should instead give back, for both the item method and the material method, the page's records in answer order. It should also give the picture jobs grouped the way they are now batched, and the total when the answer states a usable one.

Today ReadItemAnswer is driven by ItemAnswerSteps. It calls beginBatch per "taobaoke_items" container, itemId each time a "num_iid" is read (so a repeated id is reported twice), item with the finished record and job, and endBatch at the end. The material reader does the same through readFields, which also threads the steps down. Nothing reads "total_results", so the count is lost. Adding one more callback for it would keep the awkward shape. I would rather both readers return one value holding the records, one vector of TDownPic per batch, and an optional total. That gives callers a single result to act on and makes tests plain comparisons. It also drops the early id report, which probably nobody needs once the whole record comes back.

The total comes from the root's "total_results" children. The later one wins when it repeats. It is empty when absent, when parseWholeNumber rejects the text, or when the value is negative, and zero is a real answer. The caps must keep their meaning with the counter gone. I can count against page.records.size(), and a cap hit on a container boundary must break out instead of returning, so the page still comes back. An empty container still produces an empty batch, while containers past the cap produce none. The material reader makes one batch only when a "result_list" exists, and it builds the job from the record before moving the record into the page.

readFields loses its steps parameter, and ReadAnyItemAnswer returns whichever page it reads. Callers that started a download worker in beginBatch need a look, since they now get the batches afterwards. The test helper walkItemAnswer must print "[" and "]" around each returned batch. Tests should pin the record order, with a repeated id keeping the later value, the job's id and picture address, the empty middle container, and the total for both methods, including zero and no total.